Two places write a connection back out as command-line options: the desktop shortcut arguments and the PLC connection's parameter string. Each builds the D…Z options on its own, so they can drift apart or from what the parser reads. Both should come from one source that reads back as the same connection.

Today ShortcutArguments builds the twelve options from a local Number helper, in the order D, S, C, B, O, R, M, P, W, X, Y, Z. CPlcConnection::GetParameterString has its own printf-style format string with %lu and casts to unsigned long. If an option is added or renamed, each copy has to be edited by hand. Nothing ties either one to ParseCommandLine. I will put a single function beside ParseCommandLine in the command-line unit. It returns the options as separate strings, with the three texts first as they are and the numbers in decimal. I will also add a constant for how many leading text options there are.

ShortcutArguments then starts from that vector and appends -H, -L and -T as before, and its local Number helper goes away. GetParameterString joins the vector. It puts quotes around only the first three entries so that a blank stays inside its option, and each piece keeps the leading space. The header comment on ShortcutArguments should then point to the new function and no longer list the order itself. A test should build the options for an Ethernet connection and an MPI connection and parse them back. For the Ethernet case it should use a name that holds quotes and text shaped like an option. The test should then check that the three texts come back and that the options rebuilt from the parsed result equal the ones that went in.